The generated test times around New Year (30 December to 7 January) all fall on whole hours. The minutes and seconds they are meant to carry are lost, so conversions and formatting at the ISO year boundary are never checked with non-zero minutes and seconds. Each time should keep its intended minute and second.

Today GeneratedTimes fills t with MakeTime, using minute (hour * 7) % 60 and second (hour * 13) % 61. It then passes bPlatUtcTime a count s built only from the day and the hour, and that call overwrites t. So the minute and second fields come out of s as zero, and the MakeTime call has no effect. I could keep the MakeTime fields and skip the conversion, but then the weekday and day of year would not match the shifted day. Those fields matter for the ISO week checks, so the broken-down time has to come from the seconds count. I therefore build s with the minutes and seconds included and start t zero-initialised, since the conversion fills it.

The seconds term changes from % 61 to % 60. Modulo 61 can produce 60, a leap second that a plain count of seconds cannot express, and it would roll into the next minute. With at most 59 minutes and 59 seconds added, the time never crosses into the next hour or day, so the date coverage stays the same. A test should check that these times now have varied, non-zero minutes and seconds. It should also check that their weekday and year fields still match the day offset.